In the ExamAccessibility test ControlsWithoutWordsAreNamedInTheLanguage, the row table is wrapped unevenly. The English and ImportedWithoutTheKeys rows put "Move down" on a line of its own, while the German row runs past the width the rest of the file keeps to. The table should be laid out consistently and within the line width so it reads cleanly. The strings and test behaviour stay exactly the same.

Each row in the rows array of ControlsWithoutWordsAreNamedInTheLanguage gives a name, a language label and five expected accessible names. Today the English and ImportedWithoutTheKeys rows split "Move up" and "Move down" onto two short lines for no reason. The German row puts three long QStringLiterals on one line, and that line runs past the width the rest of the file seems to keep. This is a formatting fix only. I keep every literal, including the \u escapes for the umlauts and ß, and I keep the order within each row, so what the test asserts does not change.

I join "Move up" and "Move down" onto one line in the two English-text rows. I rewrap the German row two strings per line so no line is too long. A related test file needs the same kind of fix: its two QRegularExpression declarations in SourceWords get their arguments broken onto a second line. Both look like fixes to match a column limit, probably set by the project's formatter config. I should check that config rather than guess the exact width. No new test is needed. Running the existing suite is enough to confirm that nothing changes in behaviour.